The dialog sources are formatted inconsistently with the style the project now wants. Long expressions wrap at a narrow width. Binary operators such as + and | start the continuation line instead of ending the previous one. Closing namespace comments have one space before the slashes rather than two. Class braces sit on their own line. The about dialog, the options and create-map dialogs, and the dialog tests should all follow one wider-column style. The goal is for the code to read uniformly and for future reformatting to produce no noise. Behaviour must not change.

Right now frmAbout's constructor builds its window flags across two lines with a leading |. fillTexts concatenates the version and thanks strings with leading + at a narrow wrap. The anonymous namespace closes with "} // namespace". The other dialogs and the small-dialogs test use the same habits: leading operators, short wraps, and a class brace on its own line. The only problem is that this differs from the layout we now want. It is a formatting mismatch, not a defect.

I am reflowing to a wider line limit. Operators trail at line ends, and there are two spaces before closing-namespace comments. I want to apply this across every affected file in one pass rather than touching only this one, so the codebase doesn't end up half in each style. Doing it by hand file by file would drift, so I'm reformatting mechanically. The adjacent string literals in lblThanks and lblDisclaimer need care. The leading title + now sits on its own line, ahead of the literal chain. Literals still join by adjacency, and the trailing + contactAddress is unchanged. That keeps the resulting text byte-identical, including the "\n\n" and the double spaces after sentences.

Nothing functional should move: the same flags, the same object names, the same label texts. The existing test aboutBoxShowsTheProgramsTexts already compares the window title, the version string built the same way, and checks a prefix and an inner fragment of the thanks text. It also checks lblDisclaimer, so it should keep passing unchanged apart from its own reflow. That is the check I'd rely on to confirm the strings survived. I won't add new tests for whitespace.